The state line squeezes the listener's warning into its own status-bar part, capped at half the window's width. A long warning gets clipped, so the clerk can't read what is wrong, for example that nothing is listening. The warning should instead appear in red, span the full width of the window and wrap onto more lines, and it should disappear when there is no warning.

Right now Layout gives the warning a fourth status-bar part. Its width is the text width, capped at width / 2. Every part that isn't Plain is marked SBT_OWNERDRAW and drawn through DrawStatusPart. A status-bar part is a single line of fixed height, so any warning longer than half the window gets cut off, and widening the part just takes space from the requests part. Making the cap larger doesn't fix that. The warning needs a space that can grow in height. I'll add an owner-drawn STATIC that sits under the tool bar and is as wide as the client area. WarningHeight works out its height from the wrapped text. When the height is 0 the control is hidden. Otherwise it is shown without activation, and the info memo and operations list start below it, so the panes shrink by the warning's height. The status bar keeps three parts: listener, encoder, and requests taking the rest.

The loop that sets part texts has to stop at kWarningPart. The header also needs a Warning() accessor and declarations for DrawWarning and WarningHeight. I'll have to check that the WM_DRAWITEM handling tells the static apart from the status bar. In the test, OwnerDrawn should only be checked for the first three parts. With a listener warning present, it should confirm that the warning window is visible, has a positive height, and that the top of the info memo is not above the warning's bottom.